When a phrase is set to loop, the only way to hear an edit, such as a new tempo or a change in the pattern box, is to stop, compile and start again. That breaks the groove and loses the timing. The loop should instead pick up an edit that compiles cleanly at the start of its next pass, in time with the passes before it. The sounding pass must not stall while this happens, and a Play pressed meanwhile must return at once. An edit with errors should leave the loop as it was, and with no loop running nothing should change.

Today the file player opens one sequence. When looping, its thread in Run rewinds at the end of the file, resets the engine and carries the clock on from where the file ended, so the passes keep time. There is no way to give it a different file partway through. Run also takes a reference to sequence_'s messages and a copy of its length before it locks the mutex, and LengthSeconds reads sequence_ without the lock. Both only work because nothing swaps the sequence while a loop plays. Play joins the thread before it checks playing_, and a loop's thread never ends by itself, so a Play during a loop would block for good.

I want to give the player a way to queue a file for the next pass. It reads the file outside the lock, so the sounding pass never waits on disk. It returns false when not playing, when not looping, or when the file cannot be read. Under the lock, it stores a pending sequence that Run moves into sequence_ at the wrap point. The wrap is the right place because the clock is already being carried across it, so timing holds. I also need to check playing_ under the lock before the join in Play, take Run's messages reference and length after locking, guard LengthSeconds and the opened-file name with the mutex, and clear the queue in Close. Moving into the same optional keeps the messages reference pointing at live storage, but length has to be re-read after the swap.

The test should pin down several things. Queueing is refused without a loop, and a missing file is refused. Play returns quickly while the loop runs. After the switch the player reports the second file and its length. The log shows a full first pass and then the second file's reset, program change and notes, with that reset landing no earlier than the first pass's length after the start.